The benchmark report gives wall and processor time for the generation and for the floor of plain statement reads, but it says nothing about memory. Users want to see how much memory the embedded database engine's cache and sorts, together with the data module, take while the first floor runs. That way memory cost can be judged next to time.

Right now `executa` prints the floor's wall and CPU seconds for the `antes` and `depois` runs, then a processor-time ratio against the generation. `MedidaPiso` only carries time, row counts and per-statement timings. The measurement side now gets a `picoMemoriaKb` field. `MedePiso` resets the peak before it reads and takes the peak afterwards, so what is left is the report. I print one line for `antes` only, converted from KB to MB with one decimal. I place it right after the times line and before the processor-time line. I use the first floor because that run comes before anything else has warmed the process. That way the figure reflects what the engine's cache and sorts plus the data module take while the statements are read.

One edge case: the field defaults to -1 when nothing is measured. On a platform where the peak can't be read, the line would probably show a negative value, and that may need a guard. A test should check that the report includes this line and that the value comes from `antes`.